The test suite only works when the program is built for Linux. We also want to build a Windows binary and run the same tests against it under wine. Today that cannot work. Some tests depend on things only Linux has: FIFOs, peak-memory readings, a shell's /dev/fd process substitution, file modes, and closed descriptors. Some checks expect the abort to be SIGABRT. Output files are compared byte for byte, so Windows line endings break them. The robustness tests should run wherever they make sense and stay out of the build elsewhere. Their meaning must not change on Linux.

In this file, the robustness tests mix two kinds of cases. Some are portable, like StrayBytesInFields, which writes a component with a bad field and expects the runtime's "fmt: read unexpected character" diagnostic. The others feed the program through a FIFO of 300 MiB, bound its peak memory below 64 MiB, or hand it /dev/fd/3 and /dev/fd/4 from a shell script. The portable tests check the abort with EXPECT_EQ(SIGABRT, r.signal). Two of the others read out.csv with read_file, which returns raw bytes.

Under wine, none of the FIFO, memory or process-substitution machinery exists. The three Linux-only tests need to go inside an #ifndef CDMG2CSV_WINDOWS block. The constants and the feed_fifo helper need to go inside it as well, with a comment saying why. I am also renaming their suite from Robustness to LinuxOnlyRobustness. That way a test listing or filter shows plainly which tests are platform-bound, and Robustness.* on Windows is only the tests that really ran. I considered GTEST_SKIP at run time, but I prefer compiling them out. The helpers use POSIX calls such as mkfifo and threads on named pipes. These may not even be meaningful in a Windows-targeted build of the harness. The failure-case table takes the other approach, with a linux_only flag, because those cases are data rows rather than separate tests.

For the abort check, a Windows program that aborts does not die by SIGABRT. What the harness sees in its place is probably an exit status (abort's exit code of 3 is likely), though I still need to confirm what wine reports. I will call an aborted(r) predicate in place of comparing the signal directly. On Linux it must still mean "killed by SIGABRT", so the existing tests keep their strength. On Windows it accepts whatever form the abort takes there. The predicate belongs in the shared harness next to run_result. I still need to write it and check what wine gives back.

For output comparison, the Windows binary writes CRLF. The harness is gaining as_unix_lines, and read_output is presumably read_file followed by that normalisation. It strips a \r only when a \n follows, and only under CDMG2CSV_WINDOWS. Every read of a file the program produced should switch to read_output. That covers out.csv and direct.csv here, the captured stdout and stderr in collect, and the conversion tests. Golden files from the source tree stay on read_file, since they are inputs we control. The process-substitution test still calls read_output even though it is Linux-only. That keeps it uniform, and on Linux the call is an identity.

One edge case is the size check 16u * 41 on out.csv. It now applies to normalised text. That is right on Linux and stays unchanged, because no \r is ever stripped there. Stray-byte cases that put a bare \r in a field are not affected, because only a \r\n pair is collapsed. Still, I should check that no stray case relies on a CR right before the line feed in program output.

A test of this work should pin down a few things. On Linux, every Robustness and LinuxOnlyRobustness test still passes, with aborted(r) true exactly where SIGABRT was expected. On a Windows build, the file compiles without the FIFO helpers, and StrayBytesInFields reports the same diagnostic text after line-ending normalisation.